Error messages about files and folders garble non-ASCII names. Examples are a missing button picture, or a help or program folder that the program cannot change to. The file system gives these paths as UTF-8, but message text is Windows-1252. So a folder such as "Ordner-ä" is shown wrongly. Users should see the name as they know it.

In the main form, LoadNextButtonPicture and ShowHelpAt build their error messages by joining the raw std::string path onto the message text. Those paths are ProgramFolder plus a file name, HelpFolder, and ProgramFolder, all as the file system names them, which is UTF-8. ShowError treats its text as Windows-1252, so any byte above ASCII turns into mojibake. The report-file code has the same problem and is getting a shared platform::PathText conversion. These call sites should go through that same helper rather than each doing its own conversion. That way every message that names a path converts it in one consistent way.

The conversion belongs only where the path turns into message text. The raw path still has to go to LoadButtonPicture and std::filesystem::current_path unchanged, because converting it there would break the actual file access. Pure ASCII paths should come out the same. A test could point HelpFolder at a missing folder named with "ä". It would then check that the message shows the Windows-1252 byte, in the same way the report-window test checks "Ordner-\xE4".